A table instance opened read-only still accepts add(), put() and remove(), through a View as well as directly, and writes the file even while another station holds it under DenyWrite. A station that may only read the data folder also cannot open tables for reading. Separately, the field setters accept values the typed record cannot hold, so 256 in a BYTE or ten digits in DECIMAL(9,0) end up silently wrapped or zeroed and are then stored. Writes through a read-only open should fail with 5. Out-of-range values should be refused with 401, and the field should keep its old value.

Today add(), putImpl() and removeImpl() only call ensureOpen(). Nothing looks at m_mode, so an instance opened with OpenMode::ReadOnly behaves like a read-write one. The mode is honoured only by the sidecar lock at open time, and the writes themselves ignore it. I want a gate next to ensureOpen(), ensureWritable(). It first requires the instance to be open, then refuses with Code::AccessDenied when the low nibble of m_mode is ReadOnly. The three write paths call it in place of ensureOpen(). The view variants go through putImpl and removeImpl, so views are covered too.

The folder that may only be read is the other half. open() always asks acquireConnection for a normal connection, and that presumably fails or tries to write when the directory and files are read-only. I plan to give acquireConnection a readOnly flag and pass it down to Connection::open. The file path passes !lock->held(): with no sidecar, there is nothing to coordinate modes through, so the file must be read-only to SQLite. The in-memory path passes false. The FileConn needs to remember its readOnly state. A later writable acquisition of the same path in this TableSet would share a connection that cannot write, so it must fail with AccessDenied rather than reuse it. How SidecarLock acquires a read-only sidecar and reports held() still needs a look.

The buffer problem comes from the order of operations. setField writes into m_buffer and then calls bufferToTyped(), which converts into the struct. A std::uint8_t member can't hold 256, so the value wraps there. Then add() calls typedToBuffer() before validate(), and validate sees the already-wrapped number and passes it. Validating at write time is too late. The refusal has to happen in the setter, before the struct sees the value.

So I split validate() into a per-field validateField() and add fitsBuffer(). fitsBuffer accepts any QString for a text field and any QByteArray for a bytes field, because a QString member holds any length. For those, length and code page are still checked whole when written. Everything else goes through validateField. A refused value goes into a map from field index to Status, m_refused, and the field keeps what it held. bufferStatus() returns the refusal of the lowest-indexed field. add() and putImpl() check it before typedToBuffer(). I put it after the m_record check in put so 'no record' still wins. get() and setKeyFrom() check refusedIn() for the key's components, since searching by a value that never arrived would find the wrong row.

The refusals must not stick forever. Setting the field again with a fitting value erases its entry. clear(), makeCurrent() and setBuffer() start fresh. setBuffer also changes: it calls typedToBuffer() first, so refused fields keep their current values, then checks each given value. Missing trailing fields now take clearedRecord values instead of an int64 zero, which was the wrong kind for a text field. The header comments on open(), the buffer and the writes need updating to describe 5 and 401.

Tests should pin down several things. Every write path, direct and through a View, gives 5 through a ReadOnly|DenyNone open while another TableSet holds ReadWrite|DenyWrite, and the stored row stays unchanged. Each integer kind refuses its edge values and wrong-kind values; the test should check that add/put give 401 and the stored row stays. There should also be a cross-process case with a folder made read-only: a read-only open succeeds with or without a sidecar, add gives 5, and a read-write open gives 5.